The program's entry only installs the initialization windows before it shows the start-up window. The program's commands are not wired up at start-up, so they cannot be reached from the first window on. Start-up should register the full set of program commands, so that everything the program offers is available from launch.

Right now main sets up the application, installs the Qt dialog service and the KDR error reporter, then calls Module_Vantorel::Install_Initialization_Windows before showing Form_Vantorel_Full_Startup. That call covers only the initialization windows. I am replacing it with Module_Vantorel::Install_Program_commands so that start-up registers all the program commands. That registration probably includes the windows setup the old call did, but I still need to confirm it. Form_Vantorel_Full_Startup and Module_Vantorel_windows now live under app/ rather than shell/, so their includes move with them. The error form and Module_Vantorel stay in shell. I am updating the header comment to say that program commands are part of start-up.

The order matters. Commands have to be installed after the dialog service and the error reporter are set, and before the start-up window is shown, so the first form can already use them. A test should start the program and check two things: the initialization windows still open as they did before, and a program command can be used from the start-up window. It should also check that --development still behaves the same.